Voice rendering costs too much CPU, and polyphonic heavy patches are where it hurts. On processors that have AVX, the voice loop should run faster. Patches that leave the upper harmonics at zero level should not pay for computing them. The output must stay sample-for-sample identical to today's, whichever path runs. Tests and benchmarks also need a way to force the plain SSE2 path at runtime and to learn which path is in use, so the two can be compared for exact equality and for speed. Processors without AVX must keep working unchanged.

Today `renderSamples` walks each pass of up to `kPass` (64) samples in one loop that does everything per sample. It advances both envelope lanes and computes the pulse width and warped phase. It forms `envGains` from the LFO and envelope. It calls `harmonicSum` over all four groups of four harmonics. It fills `coef` and `amp`, then steps the phase and both LFO oscillators. After that loop, the filter pass drains `x`. The oscillator loop carries several short recurrences, in the envelope increments, the phase and the two `stepOscillator` rotations. The large independent `harmonicSum` work sits in the same body, with a lot of live Float4 values. Under two-operand SSE encoding that costs register copies. It also always evaluates sixteen sines, even when trailing harmonics have zero level.

I will split the loop into three passes. A modulation pass keeps only the cheap recurrences. It stores the warped phase and the per-sample `envGains` into small arrays. `phaseWarpSplat` yields a splat, so keeping lane 0 and re-splatting later loses nothing. An oscillator pass then has fully independent samples, and the filter pass stays as it is. For the harmonics, `harmonicSum` becomes a template on the group count. `oscillatorBlock` records `groups`, the group holding the last harmonic whose level times `volume3` is non-zero. The render loop switches once per pass to the matching instantiation, or fills zeros when no level is set. The header default of 4 keeps any block built elsewhere on the full sum. The skipped groups would only have added exact zeros: their gains are all zero and the sines are finite. The sum order for the remaining groups matches the old left-to-right bracketing, so results do not change.

For the instruction set, I could build the whole plugin with AVX, but that drops older machines. Instead I make `renderSamples` always-inline and wrap it twice. One wrapper is plain. The other carries `target("avx")`, so the compiler emits three-operand VEX code for the same body, with the inlined helpers included. I deliberately ask for AVX and not FMA or AVX2. With fused multiply-add available, the compiler might contract `a*b+c` and change rounding, which would break bit-exact equality. Plain AVX keeps the same lane-wise single-precision operations.

Dispatch goes through an atomic bool. It is initialised from `__builtin_cpu_supports("avx")` after `__builtin_cpu_init`, and read with a relaxed load where `renderVoice` calls into the loop. A new public `useWideInstructions(bool)` lets any thread request AVX or not. It falls back to SSE2 when AVX is missing and returns what is actually in use. A switch mid-render only picks the other path for later segments, and the two paths give the same samples, so relaxed ordering is enough. I still need to confirm that the project's compiler accepts `__builtin_cpu_*` and the target attribute on every platform we build for. Those are probably GCC/Clang-specific.

The benchmark gains an `avx` argument so both encodings are measured side by side. It reports an error when AVX was requested but isn't available.

The test has to pin down exact equality between the paths, and it should exercise every part of the loop. I set all sixteen levels with alternating sign and every env-select value, plus LFO amounts, PW LFO and envelope modulation, a filter type and filter envelope amount, and modulation on. Then I play a four-note chord at one render block size. I render once with wide instructions and once with them turned off, compare with `EXPECT_EQ`, and restore the setting. The test skips when the processor lacks AVX. A further check that a patch with only low harmonics renders identically with and without the group skipping would also be worth having.